The text helpers for number parsing, rounding, number formatting, line splitting and joining, ASCII lowercasing and Windows-1252 conversion sit loose in the global namespace. Most are spelled in PascalCase, which does not match the camelCase used across the rest of the code. Any other global function with the same name can clash with them, and at a call site it is hard to tell where a helper comes from. I want these helpers grouped under one namespace named after their module, with consistent naming. Every caller and test must be updated, and behaviour must stay exactly the same.

Today this file defines WholePart, Val, RoundHalfEven, FormatNumber, SplitLines, JoinLines, AsciiLower, FromWindows1252, ToWindows1252 and IsWindows1252 at global scope. Private helpers such as windows1252Byte and allDigits sit in an anonymous namespace above them. ScriptText, the mod-file loading code and the tests all call the public ones unqualified. Nothing is broken. The problem is that the names are generic and in the global namespace, and the mixed casing stands out next to the rest of the project.

I will open a TextRules namespace right after the anonymous one closes and close it at the end of the file. That keeps windows1252Byte and allDigits file-local, and everything public moves in together. Inside it I will rename the functions to camelCase: wholePart, roundHalfEven, formatNumber, splitLines, joinLines, asciiLower, fromWindows1252, toWindows1252 and isWindows1252. Val and KeepDigits keep their current spelling inside the namespace. Renaming them would touch more call sites for no gain in this step. A namespace is better than a static class or a prefix: callers can still write a short qualified name, and grouping free functions this way is the usual idiom.

The header has to change in lockstep. If the declarations stay global while the definitions move into the namespace, the callers will fail to link, so every declaration must move into the same namespace under the new names. Callers then need updating. In ScriptText that means the constructor, fromFileBytes, find and replaceToken, which all use asciiLower or joinLines and splitLines. Every remaining user of these helpers still needs a look, including wherever the bot-name, friendly-fire and skill loading logic lives now. A missed caller will show up as a compile error, not as a silent change in behaviour, which makes the sweep safe to do mechanically.

The existing tests are the right guard and only need qualifying. The round-half-even cases (2.5 to 2, 3.5 to 4, -2.5 to -2, -2.6 to -3) and the formatting cases (0.5, 1, 0.05, 0, 0.33, 0.0000001, -0.25) must still pass. So must the round trip through Val for 1e121 and 1.5e-20, and the line splitting of mixed CR, LF and CRLF input with the CRLF join. Together they pin down that only the names moved.